The help window's title, toolbar labels, tab names and the index "Look for" placeholder are hard-coded English strings. The title is built as the app title plus " Help". These should come from the main text resource, as the rest of the UI does, so the window can be translated.

Right now HelpViewer::ShowContents builds the title by appending " Help" to the GI_Sys_AppTitle text and passes it into HelpWindow. Inside the window, "Navigation", "Back", "Forward", "Contents", "Index" and "Look for" all go through tr(). The project's real source of UI wording is the TextStore, not Qt's translation files, so these strings never get localized. I want HelpWindow to take the TextStore itself and read a new multi-line key, GI_Sys_HtmlHelp_Window. Each line holds one label.

The title line is a template. I substitute the app title's first line into it with TextStore::WithValue, so a translation can place the name wherever its grammar needs. BuildIndexPage runs from the constructor, so it receives the "Look for" text as a parameter rather than holding a store reference. Passing the store instead of a pre-built title means the caller no longer knows the window's wording.

The new key has to be added to the system key table, and the group-size test goes from 18 to 19. The resource files probably need the actual lines added in the expected order. A test should pin down that the key exists. Ideally it should also check that the line order matches title, navigation, back, forward, contents, index, look-for.